A power trace that an earlier run left behind (for example after Ctrl+C or a closed console) makes the next start fail with error 183, so the tool cannot trace again until someone stops that session by hand. A second run should stop the stale session, say so in the log, and start again. Replayed traces are also too loose in three ways. They count event ids without checking which provider sent them. A folder that does not exist is not refused with error 3 as real ETW would. And they cannot script a start that fails once and then succeeds. The replay tests should cover all of these.

Today the replay tests model a start failure as one status. A snapshot with StartTraceW set to 183 makes every start fail, and the test expects a trace status of 183, a process status of -1 and no PoFx records. The shared Events fixture also carries an event with id 136 from a provider GUID that is not Kernel-Power. The comment says Kernel-Power's capture "brings the other provider's event". So the replay groups events by id and pays too little attention to which provider produced them. Both of these hide real behaviour. On a real machine, 183 usually means a session with our name is still running from an interrupted run. And an id only means something within its own provider.

For the stale session I want the run to stop it and retry the start once, logging an information line. The other option is a new session name on each run, but that would let abandoned sessions pile up on the machine, so I am not taking it. Stopping needs a call the controller does not have yet. The controller interface gains ControlTraceW, and StartTrace and StopTrace are renamed StartTraceW and StopTraceW to match the Win32 names the fault keys already use. The replay machine has to implement ControlTraceW as well. On the Win32 side I also want a console control handler that stops the running session on Ctrl+C, so fewer sessions are left behind at all. The handler gets no context of its own, so it has to reach the session name through a global pointer, which is cleared on stop and in the destructor.

In the snapshot, StartTraceW becomes a list of statuses for successive starts, with zero after the list ends. A separate flag keeps the old meaning, where a plain number fails every start. The snapshot reader test needs to check both the list and that flag. The recording controller in the RunPowerTrace tests follows the same scheme and gains a control status.

The edge cases are the ones the new fault rows pin down. A single 183 followed by success should give status 0 and one PoFx record. If the retry fails with 5, the run reports 5 and processing never happens. If the stop itself fails with 5, the original 183 is what is reported. A stop returning 234 should still count as a finished trace, probably because it only means the properties block was too small for the names written back. That needs a check in the stop path.

For provider matching, I am changing the fixture's id-136 event to use Kernel-Power's GUID, and the comment now says Kernel-Power appears there once by its GUID. That way the replay must accept a provider given either by name or by GUID. A new test crosses the ids: Kernel-Power with id 2 and Kernel-Pep with id 320, each carrying the other provider's fields. It expects a process status of 0 and both the Pep device and PoFx rundown lists empty.

Finally, RunPowerTrace and ProcessPowerTrace given a path under the profile that does not exist should both return 3, as ETW does. The replay file system probably needs a look to make sure it reports that code rather than some generic failure.